The FHR pair functions spell the acronym as all capitals (FindBestFHRPair, ClearFHRCredits, RunFHRPairComputation), while the surrounding types already use Fhr (FhrClearing, FhrPairRun, FhrComputation). The mix makes names harder to guess and to search for. The pair API, its callers, tests and the benchmark should all use the same Fhr casing, with no change in behaviour.

Today the header that declares the pair API mixes styles. The enums and the run struct are spelled Fhr, but the functions RunFHRPairComputation, ClearFHRCredits and FindBestFHRPair still use FHR, as do the check IsFHRPair, the constants kFirstFHRPair and kLastFHRPair, SetFHRNumbers and the test helper FHRStudent, which are declared outside that header. I'm aligning them on the Fhr form that the newer types use. Keeping FHR everywhere would mean renaming the enums too, which is more churn. FHRCompute, FHRFromCredits, FHRResult and TestFHR stay as they are for now. They belong to the computation itself and not to the pair-run API, so I'll leave them for a separate decision.

This is a pure rename. Nothing is kept under the old names, so every caller has to move in the same change: the implementation, the command-line line formatter, the unit tests and this benchmark. Here that means the function BM_BestFhrPairOfCohort, its BENCHMARK registration, and its calls to FindBestFhrPair, ClearFhrCredits and RunFhrPairComputation. No new test is needed. The existing FhrPairRunTest cases for strict improvement and pair-run counting should pass unchanged, and a clean build of all targets will catch any reference I miss.